Several assertions in the ObjectArray tests join separate facts with && inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says the whole expression was false and gives no values, so it is unclear which part broke or what the array held. For example, after inserting a replacement it could be the size or the element at index 2, and after a SearchKey it could be the returned pointer or the index. The failures should show the actual and expected value of every part they check, so that a broken insert or search can be diagnosed from the test output alone.

The ObjectArray tests check Insert and SearchKey with compound boolean expressions. One checks that array.size() is 10 and that array[2] is the very replacement object. Another checks that run[2]->tag is "x" and run[3]->tag is "2". In the search loop, found must equal expected and index must equal t / 2 or stay 1000. With Broken, the result must be nullptr and index must stay 77. gtest can only print "false" for these. When the loop fails it prints t, but not what came back.

I want each compared value printed without splitting every line into many assertions. Where several values belong to one check, I'll compare a std::tuple of actuals against a std::tuple of expecteds with EXPECT_EQ or ASSERT_EQ. On a mismatch gtest prints both tuples, so every component is visible and the grouping stays one line per fact. This needs <tuple> included. For the Broken SearchKey case, splitting into an EXPECT_EQ against nullptr and an EXPECT_EQ on index reads more plainly, because a tuple with a bare nullptr on the expected side would deduce std::nullptr_t. Comparing a pointer against that may work, but it is less obvious.

The types need care. array.size() is probably a size_t, so the expected element is written 10ul or 11ul rather than 10u, so that the tuple types match. I'm assuming size_t is unsigned long here, which probably needs a look on other platforms. The tags compare against string literals. std::tuple("x", "2") deduces const char* elements, and those compare by content against std::string tags through tuple's elementwise ==. For the search loop, index is a std::uint32_t and t / 2u against 1000u stays unsigned, which matches. found and expected share the pointer type.

Semantics must not change. The replacement is still compared as the same object, not a copy, and the comment keeps saying so. The ASSERT stays an ASSERT, so a failed insert still stops before the next insert depends on it. The << t context on the loop stays. The other test files are getting the same treatment, so the style will be consistent.